Saving is slow because each commit waits for the disk, and a single save writes both the author's file and the usage log, so it pays that wait twice. Saves should return promptly without giving up data. It must also stay dependable. When the file is closed it must contain every committed change, so that a copy taken afterwards is complete. Any note about which copy is newest must also stay truthful, even though commits may no longer update the file's own change counter at the moment they happen.

Today the connection opens with a chacha20 cipher option. optimizeConnection then sets a large cache for M, synchronous NORMAL and exclusive locking mode. Nothing sets a journal mode, so main and L probably stay in a rollback journal. Each commit there syncs, and a save touches both databases. I want main and L in write-ahead-log mode, because with synchronous NORMAL a WAL commit appends without waiting for the disk. It has to be both of them, or the one left behind keeps syncing. M gets a cache size and exclusive locking mode, and I leave it alone.

Locking mode is already exclusive. Under that lock SQLite keeps the WAL index in memory and writes no -shm file. I also want exclusive locking asked for at open, through QSQLITE_EXCLUSIVE_LOCKING in the connect options. That way it probably holds before the first WAL access, not only from the pragma that runs later.

The cost shows at close. Commits sitting in the -wal file are not in the main file yet. A connection kept alive by an unfinished statement would hold them, and a copy of the closed file would lack them. So in closeConnection, while the connection is valid and open, I run wal_checkpoint(TRUNCATE) on main and on L. A second issue: WAL commits leave the main file's change counter unchanged, so any newest-copy logic built on that counter could be misled. When the main -wal file is non-empty, I call forgetNewestCopyStamp before checkpointing. I still need to look at how that helper and the stamp are defined. A test should check that no -shm file appears while the file is open. After close, the -wal files should be empty or gone, and a copy should hold the last save. The newest-copy note should be cleared when there were pending log commits.